Nearest-anchor lookups spend time they do not need to. Once a query has measured each column's least square, the second pass still goes back over every column the first pass touched, including ones whose square was already more than a hair above the least found at that point. Those columns cannot hold the answer, so revisiting them is wasted work on wide layouts. Separately, the per-column "anchors above each row" counts are only right if a column's anchors come in rising row order. I want these counts to be right whatever the order, and queries to skip columns that are already ruled out, with the same results as now.

In `countAbove` each column walks a cursor `k` up its anchors while `row_[k] < r`, for every `r` up to `rows_.size()`, and writes `k - from` into `above_`. That gives the number of anchors below row `r` only if the column's anchors rise by row, as the comment says. If two anchors in one column ever arrive out of row order, the cursor stops early and the counts come out low. I don't want that correctness to depend on how callers order `at` inside a column.

Instead I'll build a histogram and take a prefix sum. `above_` gets zeroed with `assign`, which matters because the increments need a clean start. Each anchor in the column adds one at `row_[k] + 1`. Summing from `r = 1` to `n - 1` then leaves `above[r]` as the count of anchors with row below `r`, the same quantity as before, with `above[0]` still zero. The cost is still linear in anchors plus rows. Since `rowOf` maps into `rows_`, `row_[k] + 1` stays below `n = rows_.size() + 1`. In the constructor I'll size `anchors_`, `row_` and `given_` up front and fill them by index, with `given_` set by `std::iota` to the identity. That is only tidier; the contents don't change.

In `nearest` the first phase computes `least_[c]` column by column outward from `start`, keeping a running `least`. The second phase then searches anchors within `within = least * (1 + kSquareTolerance)`, but only over the columns the first phase reached. A column whose least square was already above `least * (1 + kSquareTolerance)` when it was computed stays above the final `within`, because `least` only falls. Every anchor in that column is at least its `least_[c]`, so none of them can come within a hair of the least.

So each `take` records whether the column's square was not beyond the running least at that moment, and widens `first` and `last` to cover it. The second phase then runs only over `first` to `last + 1`. The starting column seeds both bounds, so the range is never empty. I use a contiguous span rather than a list of columns: the later code is written around a `from`/`to` range, and the gain comes from trimming the fringes, which is where rejected columns tend to gather. Columns inside the span that were beyond get looked at again, but that is harmless.

The comparison is written as `!(square > ...)`, so a NaN square keeps its column in range rather than dropping it. I think that leans the right way, given that `finite_` exists for the non-finite case. The `kAll` path goes through `take` too, so full scans get trimmed the same way.

Tests should check `above_`-driven results on a column whose anchors are given out of row order, against a brute-force count. For `nearest`, they should compare against a brute-force minimum over all anchors on random layouts, from both a given `start` and `kAll`. They need to cover ties within the tolerance across columns, because the chosen anchor among near-equals must be unchanged. Single-column and single-anchor cases belong in there as well.